The protocol-error test for the main form only shows that a plain "Protocol error" box appears and that the refusing printer is not listed. With two printers, and a box that is closed the instant it appears, it says nothing about what happens behind that modal box. We want the test to show three things. Reception waits while the box is open, so the list does not change behind it. No other printer's reply is lost once the box is dismissed. The box offers only OK. This should hold with many printers answering at once.

Today the test starts two printers. The one at the first printer's address reports status 0x0100. The test clicks Button1 and waits until the list is non-empty and its first row has an Administrator. It then expects a single box with the text "Protocol error" and no icon, and exactly one listed printer at address(1). The watcher dismisses any QMessageBox on its first 5 ms poll, so the box is never open long enough to see whether the registry moves behind it. With only one other printer, a lost or dropped reply would also go unnoticed.

I am scaling the search up to 20 printers and refusing the one at address(0). The test then waits until the rest are complete through what is probably the existing allComplete helper, for kPrinters - 1. To look behind the box, the watcher needs to keep a box open for a while and call back on every poll while it is shown. It should track which box it is timing, so that a later box starts a fresh clock, and clear that after closing. The default behaviour has to stay the same, so the other tests that build it with no arguments still close boxes at once.

The callback records form->printers().size() into a set while the box is held for 300 ms. One distinct size means nothing was added behind the box. That is coarse, since it samples only at poll ticks, but a growing list across 300 ms of polling would show up. After the search, the test should pin down one box with the Protocol error text, NoIcon, and only the Ok button. It should also check for exactly kPrinters - 1 rows, none of them with the refusing IP.